SVG parsing and drawing are moving into a child process held to time and memory limits. The SVG decode check in the fuzz harness calls the decoder entry point, so the drawing would happen out of the fuzzer's sight: no coverage, no crashes caught. The check should keep drawing in its own process, with the same sizes and verdicts as before.

Right now checkDecodeSvg picks a width and height from the input hash and calls imaging::decodeSvg. A width of 0 gets a height of 0 and means "draw at its own size". Once SvgDocument parses and renders in a child, that call only reports a status and rows. The fuzzer's instrumentation would never reach the parser or cairo, which is the code worth fuzzing. The program and converter should go through the child, but this harness needs the in-process drawing, so I load an imaging::SvgDrawing directly and render it into the ContractSink.

The own-size rule lives inside decodeSvg. Copying it here would let the two drift apart, so I pull it out into svgOwnSize in the SVG module, declare it in the header, and have both decodeSvg and the harness call it. When width is 0, the harness computes drawnWidth and drawnHeight from the drawing's own size. Otherwise it uses the hashed target. The nonzero heights come from the first five table entries, so none is 0. A load failure becomes Status::failure with the drawing's error, so sink.verdict still judges it as before. The drawn-size check stays limited to width > 0, as now.

This in-process path is not held to kSvgDrawingSeconds, so the fuzzer's own timeouts probably have to cover slow drawings. The new hostile cases, huge stroked circles and deeply nested opacity groups, should confirm that the child-held decoder either draws or refuses them.